The frontend screens draw their text through a helper that sits in the frontend layer, separate from the sprite code that actually renders fonts. Text drawing should live with the sprites and font code, and every screen that draws text should use that one home. That way later work on font rendering happens in a single place.

ChoiceScreen draws its category heading with TextHooks::drawSlantedText and its item counter with TextHooks::drawCharsFont, taking both from game/frontend/TextHooks.h. HelpScreen, ScreenFurniture, StatsPages and ResultsScreen lean on the same helper for drawCharsFont, drawTextFont, drawTextWrapped, drawWrappedText and wrapForFont. The drawing is font and sprite work, so the helper belongs beside ASprite under game/sprites. I am moving it there as GameText and repointing every caller. I am not keeping TextHooks as a forwarding wrapper, because that would leave two names for the same calls.

In this file only the include and the two call sites change. The arguments stay as they are: font ids, coordinates, anchors and the -1 last argument. Anything else still including TextHooks.h needs a look before the old header goes, so a project-wide search comes first. This is a straight rename, so a clean build plus a visual check that the headings and counters still land where they did is the test that matters.